Choosing to open the web page from the utility does nothing visible when xdg-open is missing, because xdg-utils is only recommended by the package. The player should be told that the page could not be opened and given the address or path to open by hand.

Today the OuvrePage action calls pf_.ouvre_url with the page address and ignores what comes back. If xdg-open is not on PATH, the launch fails silently and the player gets no feedback. The fix is to use the result of ouvre_url. When it reports that the page was not opened, I show a box through boite_message, with text from textepagenonouverte. That text should name xdg-open and end with the page to open by hand. For a local page that means its plain path rather than a file URL, so it stays readable even when the folder holds spaces, accents or a percent sign. A web address is given exactly as it is.

In this test file I pin down the failure case. I point PATH at an empty temporary folder, call ouvre_url on an https address, and restore PATH before the assertion so that a failure cannot leak into the tests that follow. The call must return false. I also leave the existing comment about descriptors above the new test, separated from the test it belongs to.